The game keeps its sound output open for as long as it runs. On a desktop with a sound server, the game's stream and the server's sink stay busy even while the game is paused and silent. The audio engine is being changed to let the device go after some silence and to open it again on the next sound. The bench needs to show this from the outside. It should report whether a paused game leaves the sink suspended with no streams of its own. It should also report whether a sound played right after the device comes back is late compared with one played while it is open.

Today the bench builds a `GameUnderTest` that owns an `SdlAudioEngine` and a `QtHost` whose wave players feed that engine. It runs one scenario, such as startup, paused or pacing, and prints a table of figures. The engine now opens its device lazily. It releases the device once its clock has counted three seconds of silence, and it only does that when something calls `upkeep()`. In the real game that driver is `AudioUpkeepTimer`. If the bench does not construct one next to the engine, a paused game under test never lets go of the device, and the figures would describe a state the game never reaches. So I give `GameUnderTest` an `upkeep_` member bound to `*audio_`. It is declared after `audio_`, so it is built after the engine and destroyed before it.

The paused scenario also needs changing. It currently pauses and runs for half a second, which is too short to see a release that happens only after three seconds of silence. The server also needs its own moment to mark the sink suspended afterwards. I keep 0.5 s when no sound server is in play and wait 7.0 s when `PULSE_SERVER` is set. While paused, the bench's `dismisser_` timer has nothing to answer, and the game has no such timer of its own. I stop it in `pause()` so the paused CPU figures reflect only what the game does.

To read the server's side, I run `pactl list short` through `popen` and collect the trimmed lines. If `PULSE_SERVER` is empty or the pipe fails, the result is nullopt. I find the sink whose name column is "out" and map its last column to 0 for suspended, 1 for idle, 2 for running, and -1 for anything else. I count the sink inputs as streams, and the count is -1 when pactl is unavailable. These figures merge into the CPU figures for every scenario except pacing. On a plain run without a server they read -1 rather than failing.

For latency, the cost of the lazy design is the first sound after a release. That sound has to reopen the device before it can start. I add a "latency" mode that plays `BallBounce.wav` a requested number of times. On even plays, it first advances a fake engine clock by 3000 ms and calls `upkeep()`, so the device is released without waiting three real seconds. The mode logs each call's monotonic time and whether the output was closed at that moment. The bench can then find each bounce in its recording of the sink and compare the delay after a release with the delay while the device is open. A 400 ms sleep before and after each play keeps the bounces apart, and pending end notices are delivered after each one.

This mode must run before `GameUnderTest` is constructed. Only one `SdlAudioEngine` may exist at a time, and a second one would throw. It also needs its own engine built with an injected clock, which the engine constructor now accepts. The first `SeekWave(0)` waits for the decoding to finish, so decoding time does not end up in the first measured call.

What should be pinned down: in latency mode, the released flags alternate 1, 0, 1, 0. In the paused scenario on a server, the sink reports 0 and the game contributes no stream. Outside a server, both figures read -1. The three-second boundary itself is covered by the engine's own tests, which step its clock by 2999 and then 1 ms. The bench's driver for the recording still needs a look so that it reads these new figure names.